The chart finder tests repeat themselves. One test renders the classic ColorChecker under eight conditions, each built up field by field into a separate variable and then listed in a table. A second test repeats the whole render-find-measure routine for the ColorChecker SG at two outlines. A third test checks the demo photograph. Adding a new chart or condition means copying a block of setup and assertions. I want one table-driven test that covers both charts and every photographic condition, plus the demo photograph. Coverage must stay the same and the 1 % corner tolerance must still hold.

Right now the classic detection test builds each Photography by hand. There is a lambda that swaps in tiltedOutline, and there are named locals for the turned, blurred, noisy, JPEG, combined and 16-bit variants. These are then packed into an array of a small DetectionCase struct that only holds a name and a Photography. FindsTheColorCheckerSg runs its own loop over two outlines at noise 0.01 and repeats the same findChart, kind check and cornerErrorFraction check. FindsTheDemoPhotographsChart is a third test with the same shape. All three measure the same thing, so the repetition only adds noise.

I plan to fold everything into one table. Each row carries a name, a reference to the colour list, the grid's rows and columns, and the Photography. I can write the Photography inline as a brace list of outline, blur sigma, noise sigma, optional JPEG quality and optional depth. That reads far better than mutating named variables. It does depend on Photography being an aggregate whose members come in that order, so I need to check its declaration before relying on positional initialisation. For the "square on" outline I take Photography().outline, which keeps that case on exactly the default geometry it used before. I compute turnedHalfRound(tiltedOutline) once and reuse it. The two colour lists are locals that outlive the loop, so holding them by const reference in an unnamed local struct is fine.

The assertions have to differ between the two charts. For the classic chart I still expect ColorChecker24, exactly 4 rows, and refined set. For the SG the old test only checked that rows times columns came to 140 and did not look at orientation or refinement, so I keep it that lenient. I tell the cases apart by test.rows being 4. That is a bit implicit, but no extra column is needed. The product check now applies to every row, and it is equivalent to the old checks. One real change is that the SG cases now also expect search.problem to be empty, which the old SG test never asserted. I think that is the right expectation, but if it fails it points to a genuine finder message worth looking at.

The demo photograph check moves to the end of the same test body, after the loop. I rename its local to demo so it does not clash with the loop's photo. Its assertions stay as they are: corners within 1 % of the patch grid, and the found-chart text starting with the ColorChecker Classic prefix. An ASSERT_TRUE failure there only stops the end of the test, and every table case has already run by then. However, a failed ASSERT_TRUE inside the loop now skips the later cases and the demo check too. That is the cost of merging, and SCOPED_TRACE still names the failing case.

The printed diagnostics change slightly. Each line now uses the case name, so the SG lines read "ColorChecker SG" and "ColorChecker SG turned" rather than one shared label. The test gets a name that covers both charts. The DetectionCase struct in the anonymous namespace is no longer needed, but pointsOf must stay because the demo check uses it.

The test should still pin down the same things: every condition finds the right chart kind and cell count, the classic chart comes out refined in its 4 by 6 orientation, every corner error stays under 0.01 of the field, and the demo photograph is found and labelled correctly.